The picture renderer carries its own small 5×7 bitmap font inline, and it holds only the handful of letters and digits the current caption happens to use. Any other character is silently drawn as a blank, so editing the caption text quietly loses letters. The glyph data is also locked inside this one file, where nothing else can reuse it. The font should live in one shared place that other drawing code can use too. Text drawing here must keep the same look: the same glyph size, scaling, shadow pass and centring.

Right now this file defines kGlyphWidth as 5 and kGlyphHeight as 7. It has a Glyph struct with a character and seven row bytes, where the top row comes first and the leftmost column is in bit 4. It then lists seventeen glyphs in kFont: only the letters the caption needs plus the digit 3. FindGlyph scans that table linearly. DrawText centres the string on the picture's width and draws two passes, a dark shadow at 0.7 opacity and then the real colour. It skips any character FindGlyph cannot resolve, which leaves a blank cell.

The real problem is that the font is private and partial. Anyone who changes the caption or wants text in another drawing routine has to extend this table by hand. They also get no warning when a letter is missing. Moving the table out of the file fixes the reuse problem, and a fuller shared font fixes the missing-letter problem. I am putting it in a BitmapFont5x7 header with a Glyph type, kWidth, kHeight and a Find function. Whether that header covers the whole printable ASCII range is its own matter, and I will check that when writing it.

I could keep the local names as thin wrappers, or I could rewrite DrawText to use the namespace-qualified names everywhere. I prefer something in between. A using-declaration brings in Glyph, and kGlyphWidth and kGlyphHeight become aliases of the header's constants. The loop bounds and layout maths in DrawText then stay as they are, and only the lookup call changes to BitmapFont5x7::Find. FindGlyph goes away completely, so there is only one lookup left. The comment above DrawText still says a missing letter leaves a blank. That stays true, because a null from Find still leads to continue.

Edge cases matter here. The new header must keep the same bit layout, leftmost column in bit 4 and top row first, or every letter comes out mirrored or upside down. The row storage must still be indexable as glyph->rows[row], or the drawing loop needs a matching change. Lowercase input needs a decision. The old table had no lowercase, so lowercase drew blanks. If Find now maps lowercase to uppercase, or adds lowercase glyphs, the output of existing strings changes. That is probably fine, but I should check what the picture's strings contain. The header also needs <cstdint> for uint8_t, so it does not rely on what its includer happens to include.

For tests, I want to check that each glyph the old table held produces exactly the same seven rows from Find. The rendered picture should then match pixel for pixel. I also want to check that Find returns null for a character with no glyph, so the blank-cell behaviour holds. Finally, I want a check that kWidth and kHeight are still 5 and 7, because the centring maths in DrawText depends on them.